The test bank's data set cannot describe loans held at other banks, so a request to inquire about such a loan ("ln1") or to pay it from an account ("lon") has nothing to answer from. I need a data-set record, "otherloan", that names such a loan by the 24 digits after "IR", says how a payment to it is confirmed (mode "0", mode "1" with token types and a six-digit token password, or "-" for no mode told), and gives its owner's full name. Malformed or repeated entries should be rejected with a clear message.

Today `readRecord` dispatches on the record kind to readers such as `readLoanRecord`, `readTransferConfirmation` and `readSpecialPayment`, but it has no reader for other banks' loans. Other code also needs to look these loans up by their IBAN digits. I am adding that lookup and a list of such loans in `BankData`, and now I need a reader to fill that list.

The owner's name can contain spaces, so I follow `readSpecialPayment` and work from the raw record and its words rather than the split fields. After the fixed words, I take everything from the start of the name word to the end of the line, using the offset of that word's data within the record. The layout depends on the mode. Mode "0" puts the name at word 3. Mode "1" needs at least six words: types at word 3, parsed with `tokenTypesOf` and required to be non-empty, the password at word 4 and the name at word 5. Mode "-" puts the password at word 3 and the name at word 4, and is stored as an empty mode, as the struct comment says. Any other mode is rejected. Where there is a password, it must be exactly six characters, all digits, and there must still be a name word after it.

Every usage error returns one message that spells out all three shapes, so whoever writes the data set sees the whole grammar at once. Digits that fail `isValidIbanDigits` are also a usage error. A second record with the same digits gets its own "listed twice" message, checked with `findOtherBankLoan` before anything is pushed.

The handlers for "ln1" and "lon" still need to use this data, and "lon" should draw its trace from the shared loan-payment counter. I should also check how the data-set documentation lists record kinds. Tests should cover:
- each of the three modes, with a multi-word owner name kept whole;
- mode "1" without a name, and with empty or malformed types;
- passwords of five or seven characters, or with non-digits;
- an unknown mode and invalid check digits;
- the duplicate message.